The FFT plan hands the transform only the bit-reversal table, so each transform has to work out for itself which index pairs to exchange during the reordering step. Precompute those exchanges once per size so that each transform just applies them.

Today the FftTables constructor builds `reversed`, which holds n entries, one per index p, with q being the bit reversal of p. planOf passes its data pointer together with the half-size, the given re and im tables and the split twiddles. A consumer that reorders in place probably walks all n entries and swaps only when the reversed index is greater than its own index, which costs a comparison per index on every transform. The tables already exist per size, so the constructor is the natural place to record each pair once.

While generating q, I append p and q to a flat `swaps` vector whenever q > p. That records each exchange exactly once and leaves out fixed points such as 0. I keep the pairs flat rather than using a vector of pairs, so the plan can carry a plain int pointer and a count equal to swaps.size() / 2. This means FftPlan's layout and every consumer of it change too, and that still needs checking. A test should confirm that applying the swaps gives the same permutation as applying `reversed`, and that small sizes with no swaps work.